The Startup test fixture writes a full installation settings file, naming the game folder, inline in its setup. Other tests that need an installation would have to copy that whole block. I want one shared test helper that writes such a file for any path and game folder, so the format is kept in a single place.

Today the Startup fixture's SetUp builds the settings file by hand. It calls kvtest::writeFile with a long literal: a Directories section whose MainPath is the game folder and whose other paths are empty strings, then a Version section with Version 1, Folder "Korvessa", an empty LastPlayer, CharSet 204 and an empty Server. Nothing in this text depends on the test except the game folder and the file's location. I'll move it into an inline function in the shared test support header that already holds writeFile and the database helpers. It takes the file path and the game folder, and the Startup fixture calls it with user + "/settings.conf".

I'll keep only those two parameters and not turn every field into an argument. No caller needs other values yet, and the point is one fixed, valid installation. The Startup tests themselves should pin this down: if the moved MainPath line differs in any byte, startup should fail to find the game folder. So those tests passing unchanged is the check that the function writes the same MainPath as before.